The test host has no Qt application, so plug-ins that open panels or other Qt widgets cannot be exercised. We want the host to own a Qt application for its whole life, let scripts open and close plug-in panels, and tear widgets down in a safe order on close. Widgets must go while module code is still loaded, and Qt must outlive any queued task that may use it.

Today HostApplication holds the output stream, the command table, the loaded modules, the utility plug-ins and the scene, and Close() clears the scene, stops and deletes the utilities, shuts the modules down, runs and then discards the main-thread tasks, and unloads the modules. Nothing creates a Qt application, so a module that builds a widget has nothing to attach to. I'll add a HostUi member, created in the constructor's initializer list. I declare it just after mOut and before the command table and the modules, so it comes up before any module is loaded. Its teardown is explicit in Close(). I register the panel commands alongside the other command groups.

Ordering in Close() is the real issue. Panels close first, while their modules' code is still loaded. After the utilities stop, I delete any top-level window still left, before the modules shut down. I reset the UI only after the queued tasks have run and been discarded, because those tasks may still use Qt. That reset still comes before the modules unload. A test should open a panel, close the host, and check that nothing touches unloaded code. It should also check that a task queued during shutdown can still reach Qt.